The rules for reading a looked-up text as an IPv4 or IPv6 address, and for walking a database set's files to find the first one that holds an address, live inside the locator. Other code that needs the same answers cannot reuse them without the locator. The set should own these rules, the line-address helpers should sit with the other address text code, and lookup results must not change.

Today TLocator::Find for text checks for a colon, then tries StrToIP or, when FSet.HoldsIPv6(), LineIPv6. The two address overloads each loop over FSet.Members(); the IPv6 one first turns an IPv4-mapped address into IPv4 and otherwise asks only Mmdb members, while the IPv4 one picks the QQWry or Mmdb answer. The locator's header also declares LineIPv6, TIPv6LineReader and TrimControls, which have nothing to do with locating. I will move address reading and the member walk into TDatabaseSet. Its Lookup returns the member that answered, or nullptr, and ReadAddress returns what kind of address the text is. The locator then only needs a private Answer that maps a member to the right answer or to NotFound(true). The line helpers go next to MapIPv4 in the address code, and TrimControls probably goes to the text utilities.

Every caller of the moved declarations needs its includes checked. Tests should pin down several cases. A mapped address such as ::ffff:a.b.c.d still reaches a QQWry member. Text with a colon is never read as IPv4. IPv6 text gives NotFound(false) when the set holds no IPv6. A miss on a valid address still reports it as an address.